The score analysis dialog's four views (the distribution, the class, the subject and the teacher comparison) have no server call behind them today. For one exam, on the score page, the client should be able to ask for the statistics of a chosen kind with its settings and an optional student filter. It should get back the column definitions and the result rows, or a message when the server refuses.

The method table has the AchieveUp score methods and then the notice methods, but nothing under AchieveQry for the analyses, which the server README describes as "Score analyses: QExamSum". I am declaring QExamSum there and gating it by Right::function(kScores), the same right as the neighbouring score updates. Its arguments are the school, grade, exam, page name, entry flag and year, then Kind as an integer var and Settings as a text var. Filter is Kind::Any with Pass::Out because it comes in as the student filter text (null or "" for none) and goes back as the column definitions in QFieldsByTable's field shape. The result rows go in data. I considered a separate output argument for the columns, but the declared signature reuses Filter, so I am keeping the declaration to that shape. The entry flag is accepted and ignored.

Other places have to change with it. QExamSum must be listed in kAll after UpExamGradePer, and installSchoolMethods must call a new registerAnalysisMethods, probably in a new source file. Tests should pin down each kind 0 to 3, a null filter next to an empty one, Filter coming back as column definitions, and a refusal arriving as a message rather than an empty result set.